The GUI widget code (buttons, key and mouse repeat, and their click sounds) pulls in the whole game header and reaches everything through the game object: image and menu paths, the sound path, the channel array, animation timing and the mouse. That ties the GUI floor to the top-level game class, so widgets cannot be built or tested without a full game, and other code has to guard with checks like whether a game exists. The widgets should depend only on the narrow pieces of state they actually use, with unchanged behaviour for paths, sounds, timing and mouse handling.

Today this file includes app/game.h and calls Game() for five unrelated things. GuiSound builds a file name from Game().SoundPath. PlayGuiSound plays through Game().Channels when it exists and otherwise gives the widget its own channel. TKeyRepeat::Step and the button's mouse-click loaders turn milliseconds into counter units with Game().CalcAnimLength. TButton::GetPath picks Game().MenuPath or Game().ImagePath. TMouseRepeat::GetButton, PointerInside and Manage read Game().Mouse. None of these needs the rest of TGame, yet each one drags in the whole header and the game singleton.

The cause is that this state has only ever lived as plain members of TGame. I am splitting it into small bases: the paths in TGamePaths, the sound switches, volumes and Channels in TSoundSettings, the animation timing in TAnimTiming, and scrolling in TViewState. TGame inherits all four, so it still owns the same data and code that writes game.SoundPath or game.Channels keeps compiling, because those members are now inherited. Each base gets an accessor, GamePaths(), SoundSettings() and AnimTiming(), and this file calls those instead of Game(). The mouse stays a TGame member, so for it I go through GameMouse() from gui/mouse_pointer.h; how that accessor reaches the pointer still needs a check, to be sure it returns the same TMousePointer the game updates each frame.

I considered a forward declaration of TGame with the header kept out of this file, but the calls would still need the full definition, so nothing would actually be decoupled. Passing paths, timing and channels into each widget's constructor would be cleaner in theory, but it would touch every call site of TButton and the repeat classes for little gain. The accessor route keeps every signature in this file the same.

Edge cases: PlayGuiSound still has to fall back to an own channel when SoundSettings().Channels is null, and that branch keeps working as before. In TKeyRepeat::Step I keep the local named game but bind it to AnimTiming(), so the reload lambda keeps calling CalcAnimLength with DelayLength cast to float and rounded with lround. The list box in another file used to fall back to doubleClickMs divided by 5 when no game existed; it now calls AnimTiming() directly. So AnimTiming() must be usable even before or without a game, and I need to confirm that.

Beyond this file, the same swap has to happen wherever the GUI and sprite code reached through Game(): the scroll bar, the list box, and the sprite code, which moves to ViewState() for ScrollX and ScrollY and to GamePaths() for its image path. The game header loses the moved members: CurrentSpeed, ScrollX/ScrollY, DataPrefix and the path strings, the sound and volume switches, Channels, Particles, BlockKeys, the Ignore* key flags, FixedRateLogic and GameFade. It also drops ScreenWidth, ScreenHeight and DefaultFadeTime, which the sprite code still uses, so they probably have to be defined somewhere that code can see them; I need to check where.

A test should build a TButton and a TKeyRepeat with no TGame created. It should check that GetPath follows UseMenuPath against the values set through GamePaths(). It should check that MouseClickDuration and the key-repeat reload match CalcAnimLength for a given number of milliseconds. And it should check that PlayGuiSound with no channel array still plays on the widget's own channel.